In the hex dump window, there is no way to go from a byte to the parse-tree node that covers it. Node-to-offset navigation exists, but offset-to-node does not. Users want to pick an offset in the dump and have the tree jump to the most specific node spanning that offset. This makes it far easier to see what a given byte belongs to.

Today ResultTreeModel can map an index to a node and back through NodeOf and IndexOf. Nothing searches the tree by input position, so a NodeAtOffsetRequested signal coming from HexDumpWindow would have nothing to resolve against. I'm adding a const NodeAtOffset(int64_t) query on the model. NodeWindow can then call it and emit Navigated, just as it already does for NodeInfoRequested.

A node's extent starts at its "startGlobal". Its end is the furthest end among startGlobal, innerGlobal and endGlobal, so the end tag counts as part of the node. Nodes with no start, or a negative start, never match.

I descend from mRoot, take the first child that holds the offset, and keep going. This avoids a full tree scan and assumes that siblings rarely overlap. When siblings do overlap, the earlier one wins.

The function returns null when no top-level child matches, and NodeWindow then does nothing. Tests should pin down the half-open end (an offset equal to the end misses), the deepest-match behaviour, and that endGlobal extends the range.